Heap allocations across the program call malloc, calloc, realloc, strdup and nothrow new directly. Every allocation should go through one shared entry point, so that allocation behaviour can be controlled and observed in one place. The Linux console writer's two buffers are among these direct calls.

The console writer allocates in two places. In console_printf, when the formatted text does not fit the local buffer, it mallocs n + 1 bytes. If that fails, it writes the cut local text instead. In write_line, it mallocs a worst-case UTF-8 capacity and returns silently on failure. Both calls go straight to the standard library, like the allocations in the event writer, renderer, config reader, service setup and the Windows thread start. So there is no single point where allocation can be hooked or made to fail for testing. I route both through vav_malloc from platform/alloc.h and keep the nullptr checks as they are. Each fallback should still behave the same.

The buffers are probably still released with plain free, as in the renderer. That only holds if vav_malloc returns memory that free accepts, so I need to confirm that in alloc.h. A test should force the allocation to fail and check that console_printf still emits the truncated local line and that write_line emits nothing.